Several source and test files have drifted from the project's formatting style. Some call wrappings break arguments awkwardly, and the X-macro lists for the dynamically loaded libraries are packed several per line with a cascading indent. The files should match what the formatter produces, so diffs stay clean and formatting checks pass.

In this test, the call that builds the quiet_start.mp3 source with test::MakeMp3 is wrapped after the segment list, which leaves the "-V 2" argument hanging on a deeply indented second line. The formatter's preferred form breaks right after the opening parenthesis of push_back and keeps the whole call on one continuation line. Nothing about the call changes: same path, file name, Zero and Speech segments of 4.0 each, and the same encoder option. The ASSERT_FALSE on the result stays as it is.

This is whitespace only, so I am reflowing by the formatter's rules and not hand-picking a style. The same pass touches the pread call, frameRange, the ebur128_init call and the vorbisfile, ebur128 and LAME call-list macros. Those macros now put one X entry per line, each but the last with a backslash continuation. No test needs to pin anything down beyond the existing suite still building and passing.